The sign-in and notification protocol code lives inside the main window. Driving or testing it means building the form and filling its user and password fields. When a Passport sign-in fails in the field, there is also no way to see which requests were made. We want the session logic usable on its own, with the window only supplying credentials and answering questions. We also want an optional diagnostic trace of the Passport exchange, enabled through Qt logging rules for the `tandril.*` categories. The trace must name the requests but never write the password, the Authorization value or the ticket.

Today the Passport state is held on TForm1 as statics: NexusUrl, LoginUrl and PassportTimeoutMs. GetPassportTicket and the handshake read the account straight from the widgets. ProcessVER and ProcessCVR build their lines from Latin1Of(UserEdit->text()), and ProcessXFR parses the redirection inline and hands switchboards out itself. The Passport tests therefore set UserEdit and PassEdit text and call GetPassportTicket on the form. That couples every protocol test to the widget tree.

I am moving this into a NotificationSession that the window owns and exposes through Session(). The statics move with it, and the account and password come in through SetCredentials. The handshake then uses a stored m_ownAccount. Switchboard hand-outs become a signal, and the parsing moves into small rules functions. Questions and failures go through a UserPrompts interface.

I considered keeping the statics on TForm1 and only splitting the widgets out. That would leave the session unusable without a window, and a standalone NotificationSession test with a scripted loopback peer and a prompt recorder would not be possible. The window still owns the session, so the Passport tests can keep constructing a TForm1. They just go through Session() for credentials, GetPassportTicket and the URL statics. The test that closes the window during a request keeps working the same way.

The tracing uses Qt logging categories under the "tandril." prefix, off by default, so nothing changes unless someone sets a filter rule. The risk is the Passport request itself. The Authorization header carries the password in clear, and the answer carries the ticket. The trace line for the login request should say which URL is being requested "with credentials" and leave out the header value. Logged responses must not echo the ticket or the from-PP field.

The fixture password "p,%w rd" is deliberate. The comma, percent and space make sure the test is matching the raw password and not some escaped form. I also check that "Passport1.4", the Authorization scheme, never appears. Redirections must obey the same rule, because each hop resends credentials. Hop URLs may be named, but no header may be written.

Other call sites need the rename too. The sign-in flow test switches to Session().ClientSocket1(), TransactionId(), OwnDisplayName() and UsingFirstSocket(). It also pushes its challenge timers far out so challenges arrive only on request.

In the new Passport test I install a message handler that collects only messages whose category starts with "tandril." and forwards everything else to the previous handler. I enable the filter with "tandril.*.debug=true" and restore both the rules and the handler in a qScopeGuard. I need to check whether QScopeGuard comes in transitively or needs its own include. The test runs a normal successful sign-in against the fixture. It asserts that the trace mentions "/login2.srf with credentials", so the trace is known to be on, and it prints the whole trace on failure. It then asserts that the password, "Passport1.4", the ticket and the "53*1hAu" string are all absent. That last string is probably part of what the fixture's answer carries. The NotificationSession test gets a matching check that its own trace hides the ticket sent in USR.